When the live transcription engine takes longer to transcribe a pass than the audio that pass covers, the recorder can never catch up. It should still never feed the engine more than one open-sentence window at a time, and it should lose no words. Audio that piles up while the speaker talks should be read a window at a time once they stop, before Stop is pressed. With slow passes, every sentence but the last should be closed on its own at the pause that follows it.

At present, `transcribeCurrentBuffer` bounds a pass only when the buffer already exceeds `kMaxOpenSentenceSeconds` and there are confirmed segments to close at. A pause is looked for anywhere in the history, so a closing sentence can reach past one window. When the engine is slower than real time, the buffer keeps growing. The existing slow-pass test only asks for at least six closed sentences, which allows sentences to merge. A pause that began before the new audio is also judged as voice, so a sentence that should close on it stays open.

My plan has four parts. `judgeNewAudio` gets a cap on how many buffers a closing sentence may span, and the window is rounded down to whole energy buffers. A pause that began before the new audio should count as `silenceBefore`. Speech without a pause is cut at its quietest moment within reach, through `quietestCut`, rather than merely growing. When a cut leaves audio unread and the new audio is silent, I still read that kept audio and then close. I track this with `m_untranscribedKept`, which `startRecording` resets. Eager decoding keeps its own path. I prefer this to simply truncating the buffer, because truncating would drop words.

The slow-pass test should now expect exactly one closed message per sentence except the last. It also checks that the final transcript numbers every sentence in order. A new test uses an engine needing 40 s per pass over sixteen 3 s sentences with 1.5 s pauses. It checks that no pass in `passSampleCounts` exceeds one window of samples. After the speaker finishes, with `whilePassRuns` cleared, a handful of further passes should empty the engine's samples before Stop. All sixteen sentences must then appear in the saved transcript.